Keyboard users lose their place when a child window closes: the keyboard focus is not handed back to the window and control they opened it from. It ends up wherever it happens to land, or nowhere. The project buttons under the grey cover are blocked for the mouse, but the keyboard and assistive technology can still press them. The "Salta il menù iniziale" tick is not tied to the open project: it can be ticked with no project, and ticking it should set that project's flag. Every window should be fully usable without a mouse.

Today `addChild` takes only the child. Its close callback clears whichever slot pointer held the window and nothing else. Nothing records which window or control had the keyboard when the child was made, so when the sub-window goes, focus falls wherever Qt puts it. QMdiArea's own activation order is no substitute. It brings forward the most recently active sub-window, not the one this window came from, and it does not restore the focused control. So the origin has to be recorded at open time, as a pair of guarded pointers: the child window in front and the focused control. `focusOrigin` builds that pair, `addChild` takes it, and the child keeps it through `setOpenedFrom`.

The ordering in `replaceChild` matters. The origin must be taken before `closeChild` runs on the old occupant of the slot, and before the new window is constructed, because making one window can disable another. Even so, the recorded origin can be a window that has just closed or is closing. `addChild` therefore walks up the origin chain until it reaches a frame that is still alive. When a window closes, the windows opened from it inherit its origin, so the chain skips the window that has gone. The main window's own toolbars have no `ChildWindow`, and `childOf` returns nullptr for them, but the control pointer still brings the keyboard back to them.

On close, `returnFocus` is skipped while the main window itself is closing. It moves the keyboard only if the closed window held it, or if focus is now lost: nowhere, or in a closed, hidden or disabled window, which is what `usable` and `focusLost` decide. It does this after the close has finished, and falls back up the chain when the direct origin is no longer usable. I am also adding an `opened_` counter of windows handed out. It is probably there so a deferred return can notice that a newer window opened in the meantime, but how it is used still needs settling in the source file.

Two smaller fixes go with this. The cover only blocks mouse hits, so the buttons under Picture3 are collected in `covered_` and disabled together with the cover. The Check1 tick starts disabled and gets a `changeSkipStartPage` slot that writes the open project's flag. Tests should check that the covered buttons are disabled and that Space on a focused, covered Image7 does not open properties while the editor is open. They should check that the tick is disabled without a project, shows the project's flag on open, writes it when ticked, and keeps it after a compile. They should also check that closing a child brings focus back to the originating control.